When orvane-roll rejects a command line, it always prints the plain "usage: orvane-roll [KEY ...]" line beneath the error, even when the mistake was made with an option such as --format. The usage line shown should be the form of the command the user was attempting, so the hint actually helps.

Today orvane-roll passes a fixed synopsis to usageError, the first line of kUsage, whatever was typed. kUsage already holds one line per form, each indented to sit under "usage: " and starting with the program name and then the option the form is about. So I can derive the line from kUsage and argv instead of keeping a second constant. I'll put a shared helper beside usageError so other programs can use it later. It skips empty lines and defaults to the first. For each later line, it takes the second word and treats the line as a candidate only if that word starts with "--". It then checks the arguments before any "--", comparing the part of each argument before '=' to that word. On a match it strips the leading spaces and prefixes "usage: ". The last matching line wins.

Short options won't match, which I accept for now. Tests should cover these cases. No options gives the first line. Both "--format json" and "--format=json" give the format line. An option after "--" is ignored. An empty usage text gives an empty string.